Downloads larger than 4 GiB break the progress bar and can set off the stall check. The binding callback reports its byte counts and maximum in 32 bits. Past 4 GiB those counts wrap, so the bar gets a range that is too small. It also receives nonsense steps when the count drops back near zero. The stall check compares against the same wrapped count, so a healthy large transfer can stop counting as progress. Big files should show a bar that only moves forward and ends full, and steady data should keep the transfer alive however large the file is.

Today `MoveProgressBar` takes the callback's `ulProgress` and `ulProgressMax` as they arrive. On `BINDSTATUS_BEGINDOWNLOADDATA` it sizes the bar from `GetProgressShift(ulProgressMax)`, zeroes `m_ulLastProgress`, and falls through into the data case. That case advances by the shifted `ulProgress` minus the shifted last value. End-of-data advances from the last value up to `ulProgressMax`. Everything is a `ULONG`. For a 5 GiB file the maximum the callback hands over is already truncated, so the range is wrong from the first report. Once `ulProgress` wraps, the unsigned subtraction yields a huge delta, which is then cast to `int`. `NoteProgress` has the same flaw: after the wrap, `ulProgress` is below `m_ulProgressMark`, so data stops counting as activity and the stall logic can trip on a live download.

The class already has better figures than the callback's. `m_ullReceived` is a 64-bit running count. It is probably kept up in the data-status branch of `OnProgress`; I still need to confirm it handles the wrap the way I expect. `m_ullAnnounced`, guarded by `m_fAnnounced`, holds the server's announced length. I will drive both the bar and the stall mark from these instead of repairing the 32-bit arithmetic in place. Detecting wraps separately inside `MoveProgressBar` would create a second byte counter that could drift from the one the rest of the class uses. So `NoteProgress` compares `m_ullReceived` against a 64-bit `m_ullProgressMark`. `MoveProgressBar` drops its `ulProgress` parameter and reads `m_ullReceived`. It takes its maximum as the announced length when that is larger than `ulProgressMax`, and otherwise falls back to the callback's value.

The bar logic becomes one forward-only step. Each data status works out a target: the received count for data in flight, and at the end whichever is larger of the maximum and what the bar already shows. If the target is past `m_ullBarProgress`, the bar advances by the difference of the two shifted values and the stored position moves up. Otherwise nothing happens. This means a count that ever goes backwards cannot pull the bar back or produce a negative step. `GetProgressShift` has to accept a `ULONGLONG` so that a 5 GiB maximum still shifts into a positive `int` range. Statuses other than the three data ones now return early rather than breaking.

Begin-of-data no longer falls through. It only resets the bar, and the received count and stall mark go back to zero at that point. That way the body's bytes count from the start of the body, and any counting from redirects or an earlier attempt on the same callback is dropped. When nothing was announced and the maximum is zero, the bar gets a zero range and the end step leaves the bar at what the data steps already showed. I should check that `ResetProgress` copes with that.

The header also needs updating. `m_ulLastProgress` goes away; it was public, so I have to look for any other users. The `MoveProgressBar` declaration and its comment change, as do the `GetProgressShift` prototype and the member types. The constructor's initialiser list picks up the new and renamed fields.

The existing over-2 GiB test should still pass. I will extend it with a 5 GiB case. `OnResponse` supplies a Content-Length of 5368709120, and the test calls `OnProgress` with counts and a maximum cast to `ULONG`. The cases to pin are: begin at position 0; 3 GiB; just under 4 GiB; 4.5 GiB, which arrives wrapped; and the end. At each report the position should equal the true 64-bit count shifted by 2. The upper bound should be 5 GiB shifted by 2, and the bar should finish full.